There are two copies of the code that picks a spare texture for reuse. One serves the general spares, and one is written inline for composite spares in `keepComposite`. Each walks its list, queries sizes, keeps the smallest texture that covers the wanted width and height, and removes it from the list. The composite copy also refuses textures more than twice the needed area. The two copies can drift apart. I want a single search used by both, with each caller keeping exactly the choice it makes today.

Today `spareFitting` loops over `spareTextures_` and calls `SDL_QueryTexture` on each one. Among those at least `w` by `h` it keeps the one with the smallest area, then moves it out, erases it and returns it, or returns nullptr when nothing fits. In the software, read-back branch of `keepComposite` the same loop runs over `compositeSpares_`. There it also skips any texture whose area exceeds 2 × `box.w` × `box.h`, so that a reused texture does not waste most of its pixels. The result goes into `reused`, which stays empty when nothing qualifies. The only real difference between the two is that area ceiling.

I plan to write one static member that takes the spare vector by reference, the wanted width and height, and a largest allowed area. It returns the smallest fitting texture, taken out of the vector. It can be static because it touches nothing beyond the vector it is given. `spareFitting` becomes a one-line forward that passes `std::numeric_limits<std::int64_t>::max()`, so it keeps having no ceiling in practice. That needs `<limits>` in this file and a declaration next to `spareFitting` in the header. `keepComposite` calls the helper directly with the doubled box area. I am not writing a second member just for composites, because the shared core is the whole point. A defaulted argument would not carry the two different lists, so the vector has to be a parameter.

The details need to match the current code exactly. The composite loop used `area > limit` to skip, and the helper should accept `area <= mostArea`, which is the same bound. Ties keep the first texture found because the comparison is a strict `<`. The area product is computed in 64 bits, as it is now. The empty-list and no-fit cases both still end in nullptr, which `reused` already handled.

A test should check several things. The smallest fitting spare is chosen and removed from its list. Nothing is returned when no texture covers the size. A composite spare just over twice the box area is not reused, while one exactly at twice the area is reused. The general path still accepts arbitrarily large spares.